On an exFAT volume mounted through FUSE, which allocates space only by writing, the probe cannot reserve its file and the batch ends as failed. The tool should instead warn the user, write nothing, run the checking fill, and exit successfully.

This routine checks free space with fstatvfs, then reserves the probe's file with fallocate. It tries up to four sizes, each 7/8 of the last, rounded down to whole MiB. Today it works out qui64Want, free space minus the larger of 1/32 of it or 8 MiB, before the check that returns ENOSPC below 64 MiB. With less than 8 MiB free, that subtraction wraps around. The early return means the value is never used, but the order is misleading. I compute the size only after free space is known to be at least 64 MiB, where the subtraction cannot wrap.

The main work is in the batch step. Probe statuses eProbe_No_Prealloc and eProbe_Unplaced should produce a warning rather than an error and return iExit_Ok, so the fill decides. How this routine's errors, such as fallocate's, become those statuses probably still needs a look. The media test pins the behaviour on a 128M exFAT volume. It expects status no_prealloc, an explanatory error, zero bytes written, a final fill status of full, and exit 0.